When a day's pushups are logged, the app builds a status line with the total, week, day and level. Today that text goes nowhere, because the code only notes that the share sheet will come with the sharing framework. After saving, the user should be offered a sheet to share that day's result, for example by email. Sending, cancelling or failing should not interrupt the user.

Right now saveLog formats statusString_ with the total from log and the week, day and level from today_, calls DataAccess::saveLog(log), and then stops. The leftover comment marks where sharing was meant to go. I want to wrap statusString_ as a text item and ask the sharing framework for an action sheet for it. If no sheet comes back, I return quietly, so the log is still saved and nothing else happens. The sheet's delegate is the controller itself, cast to ActionSheetDelegate through shared_from_this(). That means the existing didDismissWithButtonIndex, which only logs, handles dismissal. I show the sheet from a fixed rect over the view.

The controller also has to become a SHRSharerDelegate in its header. The four sharer callbacks (started, finished, cancelled, failed) will only write to the log. Dialogs or retry on failure can come later. The existing test that leaves all fields empty on a long day should now wait for the sheet, check that "Email" is visible, and tap "Cancel". The status-string assertion after that should still pass.